Building the parted reader at -O3 makes GCC warn that a value may be used unset inside the Qi double parse in the line reader, though Qi sets it on every path that uses it. Also, every read part stays in memory until the calling thread frees them all at the end. Parts should be freed once no merge still needs them.

The line reader falls back to qi::parse with qi::double_ on its rare path. Inlined at -O3, GCC warns of a maybe-unset value that Qi always sets where it is used. I will put the Qi call behind an out-of-line helper in numberscan, marked gnu::noinline, and call it from the reader. `real` then becomes plainReal or that helper, so its behaviour stays the same. I do not want to silence the warning with a pragma or by zero-initialising `d`. Either would only hide it, and the helper also keeps the cold path out of the hot loop.

For memory, each PartState gets an atomic count of the merges that still need the part, starting at 4. Part k-1 can still be read again with block k-1 left open until part k is final. So after merging part k, the merge loop releases part k-1. Whichever fetch_sub brings the count to zero resets both the reader and the store. This spreads the freeing across the merging threads. The last part is never released this way, so a teardown path still frees it. I need to check that 4 matches the number of merges over each part. If it is too high, nothing gets freed; if too low, a part is freed while still in use. A test should run several merges at once and check that the results are unchanged and that the early parts are gone before the end.